When the interactive presenter starts, it always sends the program's sounds to the host's audio device. On a machine where sound is unwanted, or where there is no sound hardware, there is no way to keep sounds off the device. The presenter should honour VL_SOUND=none, matched without regard to case, and leave sounds recorded only. An empty VL_SOUND, or any other value, should keep today's behaviour of playing through the device.

Right now, Run in the presenter calls SetSoundOutput(SoundOutput::Device) once the window is mapped, with no conditions. The sound header already reads VL_SOUND=sdl to turn on the device at the first sound outside the presenter. Nothing lets the user go the other way, so someone running the presenter on a silent or unsuitable machine cannot opt out.

I'll put the environment check in the sound module, as SoundSwitchedOff(), which returns true when VL_SOUND equals "none" under strcasecmp. The sound module already owns the VL_SOUND convention, so the check belongs there rather than in the presenter. The presenter then only skips its switch to Device and leaves the output untouched. I won't force RecordOnly, because "leave it as it is" is the smaller promise. Since RecordOnly is the default, the result is the same. The header comments and the module's top comment need a line saying that none overrides the presenter too.

The test runs the presenter under SDL's dummy video and audio drivers. It loops over "none", "NONE" and "". For each one it resets the output to RecordOnly, starts the presenter, and waits for a first frame, because the output is chosen before the first frame is shown. It reads GetSoundOutput and stops the presenter. Both spellings of none must stay RecordOnly, and the empty string must become Device, so a set-but-empty variable does not count as switched off. If the dummy driver is missing, the test skips. Afterwards it unsets VL_SOUND and restores the RecordOnly output and the 1024×768 desktop and display sizes, so later tests are not affected.